The settings code still sits in the `state` namespace and the `state/` header directory, but it is about settings. Its name collides with the benchmarks' `benchmark::State &state` parameter, so `state::` inside a benchmark body reads confusingly. It should be called settings throughout: the headers, the namespace, and every caller in the benchmarks, fuzzer, tests and tools.

The engine benchmarks include `state/settingsfile.h`. They build `state::SettingsFile`, call `state::serializeSettings` on `file.recordsFor(values)`, and compare `file.save(values).status` against `state::SaveStatus::Saved`. All of this happens inside lambdas whose parameter is `benchmark::State &state`. The code compiles, probably because the qualified lookup of `state::` finds the namespace rather than the parameter. Still, a reader sees `state` meaning two things on adjacent lines. Renaming the lambda parameter would clear up the benchmarks alone. The fuzzer, the UI fixtures, the screenshot tool and `Session` all speak of settings under the `state` name too, so the namespace and directory are what should change.

This is a pure rename. The logic, the temporary directory and the `KVRsys.cfg` name all stay as they are. Every `state::` qualifier and `using state::...` declaration has to change: in the shared benchmark header (`saveNothing`, `using settings::Settings`), the fuzzer, the test fixture, the menus test's `QFETCH`/`addColumn` type, and `Session`'s constructors and `save`. The header move itself and the build lists still need a look. The existing benchmarks and tests, once built and passing unchanged, are the check, along with a grep that no `state::` or `state/` include remains.